Decoding "&#nnn;" numeric references gets slow and memory-hungry on long strings, even when they hold only a few references. Every character is handled one at a time, and each one gets its own stamp entry, though nearly all stamps are 0. Large texts with sparse references should cost roughly in proportion to their references, not their length. The decoded output, the round-by-round replacement behaviour, and the "Bad &#nnn; code" trace line must all stay exactly as they are today, including when a bad reference forces the unwalked text to be rewritten.

Right now `NumericReferenceDecoder::Run` walks `m_input` one character at a time and feeds each character to `ReferenceBuilder::Append` with its stamp from `m_inputStamps`. That is a `std::vector<Stamp>` the same length as the input, filled with 0 in the constructor. The builder keeps a parallel `m_stamps` vector, one entry per output character. It also reserves capacity for it, takes the newest stamp of a closed reference with `std::max_element` over that vector's tail, and cuts the vector back with `resize` when a reference is replaced. `CatchUpRest` builds another full-length stamp vector for the rewritten remainder. So every character costs a per-character call plus one stored stamp, while the only interesting places are the "&" sequences and the few characters that came out of earlier replacements.

I'll store only the stamps that are not 0, as position/stamp marks in ascending position order. Marks stay ascending naturally, because `Append` records a mark at `m_text.size()` before appending, and cutting back only pops marks from the end whose position is at or past the cut point. `ClosedReferenceStamp` then scans marks from the back while their position is at least the reference's start, with 0 as the default. That matches the old maximum, since the missing entries were all 0. I considered a map keyed by position, but the access pattern is strictly forward. So a plain vector plus a forward cursor is cheaper: its `At` skips marks below the asked position, and its `CopyRange` copies a span of marks shifted to a new offset.

The second saving is bulk copying. When the builder's tail state is `None`, nothing before the next "&" can close a reference, so `Run` can find that "&" and append the whole span at once, marks included. Appending characters that are not "&" while the tail is `None` keeps it `None`, so skipping the per-character state updates loses nothing. The "&" itself still goes through `Append`, and so does every character while the tail is open. `find` returns npos when there is no "&", so I clamp it to the input size and break out once the end is reached.

The subtle case is `CatchUpRest`. It replaces `m_input` and `m_inputStamps` with the rewritten remainder and resets `m_next` to 0. The cursor in `Run` holds a reference to the member, so it sees the new marks, but its index points into the old vector and would skip marks at low positions. `CatchUpRest` and `ReportBadReference` therefore need to return whether a rewrite happened, and `Run` calls `Restart` on its cursor in that case. `CatchUpRest` uses its own fresh cursor, asking positions from `m_next` upward, which is also ascending.

The order of calls on the main cursor still needs care. `CopyRange` leaves the index at the first mark at or after the span's end, so the `At(m_next)` call that follows for the "&" is still a valid forward query. The part of the replacement loop I'm not touching presumably keeps appending at increasing output positions and never re-reads the input cursor backwards, but I'll check that.

Tests should cover long text with no "&", text with references next to plain runs, and chained references whose decoded output forms a new reference in a later round, so that non-zero stamps matter. They should also include a bad reference that comes after some rounds and is followed by more references, so the rewrite-and-restart path runs. Output and trace text must match the current behaviour exactly.